The denoise tool reads MP3 and MP2 through libsndfile, and libsndfile stops MPEG audio at a length it may only have guessed. Files can therefore come out shorter than they really are, or be reported as truncated or empty when they are not. MPEG input should be decoded to its real end, with the frame count and the truncation and empty-input checks all based on what the stream actually contains.

Today the reader opens everything through libsndfile. Each read is a call to sf_readf_float, and, for anything but a pipe, getAnnouncedFrames returns info.frames unless that value is negative or SF_COUNT_MAX. For MPEG, info.frames can be an estimate, so the end check near the bottom of read() compares framesRead against a guessed total. That check looks at sf_error, at the "ends after N of M frames" mismatch, and at the "ended unexpectedly" log text. With a guessed total the audio can end early, or the file can be called truncated when it is whole.

I will keep libsndfile for detecting the format and for validation. Once the format is SF_FORMAT_MPEG and wholeFile is a real descriptor (a regular file or a spool), I will hand that descriptor to a libmpg123-based MpegDecoder. getAnnouncedFrames and read() will then ask the decoder instead. Pipes never reach this path, because raw PCM, WAV and AU are decoded as they arrive and MPEG read from a pipe is spooled first, which gives it a wholeFile.

The end-of-data logic moves into its own checkEnd(), so it can handle the decoder case separately. For MPEG it should not query libsndfile's sf_error or its log. That body still needs writing carefully. read() must still clamp a negative libsndfile result to zero now that got is a size_t. The empty-file check in the constructor will use the decoder's count. Tests should pin down three things: an MP3 whose real length differs from libsndfile's guess decodes in full without a truncation warning, a genuinely cut MP3 is still flagged, and spooled MPEG from a pipe takes the same path.